The query type names are misleading. The abstract seam through which the expression parser creates and parses sub-queries is called `TDataQuery`, while the real SQL query class is called `TSQLQuery`. Readers mistake the interface for the data query itself. I want the interface renamed after its role as the parser's view of a query, and the concrete SQL query to take the `TDataQuery` name. Parsing behaviour must stay exactly the same.

Today `ParseSubQueryHolder` asks `owner_->CreateQuery()` for a new query. If that returns nullptr, or `current_query` is null, it refuses the IN (SELECT ...). Otherwise it hands ownership to `current_query->AddSubQuery`, marks the sub-query kind as `kSubQueryKindIn`, and calls `Parse(enclosing)`. During that call `TCurrentQueryScope` swaps `current_query` to the sub-query and restores it on exit, even if parsing raises. All of this is typed against the abstract `TDataQuery`. The concrete `TSQLQuery` downcasts the enclosing query in its own `Parse`. Nothing is broken. The names simply invert the roles.

I will rename the interface to `TParsedQuery` and the concrete class to `TDataQuery` together. A type alias alone would leave two names for one thing. Renaming only the concrete class to `TDataQuery` would collide with the existing interface.

In this file, the scope guard's reference and saved pointer, and the locals in `ParseSubQueryHolder`, take the interface type. The logic stays untouched. Elsewhere, several places must follow:
- the interface header and `TExpressionOwner::CreateQuery`;
- `TQueryStatement`'s factory and `Query()` accessor;
- the SQL parser's `TCurrentQuery` helper and the `static_cast` in `Parse`;
- the fake query in the tests.

The parser's `current_query` member declaration probably needs the interface type as well; that still needs a look. The existing sub-query tests should keep pinning three things: `Parse` receives the enclosing query, `current_query` is the sub-query while it parses, and the outer query is restored afterwards, including when the fake fails.